Dropping a very large batch of files onto the stowbay (thousands of URLs at once) makes the app freeze for a moment. Before any file is touched, every URL has its path standardized, duplicates are removed and each path is matched to the file system that holds it. All of that text work happens on the main thread, so the UI stalls for the length of the drop. That work should move off the main thread. Adds must still take effect in the order they were made. Flush and shutdown must still account for adds that are in progress.

Today `StowbayStore::add` does all its preparation on the caller's thread, which is the main thread for a drop. First it refreshes the mount table with `readMountTable()`. Then, for every URL, it calls `standardizedFilePath`, skips duplicates through a `QSet`, asks `m_fileLanes->mountOf` for the mount and groups the paths per mount, keeping mounts in first-seen order. Only after that are the per-mount jobs queued on the I/O lanes. No file is read in this phase, but the string work is linear in the drop size, and with thousands of URLs it is long enough to stall the UI.

My plan is to keep `readMountTable()` on the main thread and copy the table out, then run the sorting loop on a dedicated `QThreadPool`, `m_intake`. When the sort finishes, the result goes back to the main thread through `handBack`. There a new `addSorted` takes the groups and continues exactly as the tail of `add` does now. The alternative the code suggests is to push the sorting onto one of the mount lanes. That doesn't work, because the sort happens before we know which lanes the files belong to, and a hung mount could block an unrelated add. A plain `QtConcurrent` call would also work, but it would give no ordering between adds. Setting `m_intake.setMaxThreadCount(1)` keeps adds strictly sequential, so two drops in a row reach the lanes in the order they came.

Reading `mountOf` from another thread needs the table to be thread-independent. So `MountLanes` gets a static `mountOf(table, path)` plus a `mountTable()` copy. The existing member `mountOf` forwards to the static one, so other callers keep working unchanged. The lambda captures the urls, the table copy, `m_shared`, a `QPointer` to the store and the completion. It touches no member of the store off the main thread.

Edge cases. An empty URL list still completes synchronously with 0. If every URL is rejected or duplicated, `addSorted` sees an empty `mounts` and calls completion(0) directly. This is already on the main thread, so the old `onMainThread` wrapper for that case can go. If the store is destroyed before the hand-back runs, the `QPointer` is null, and the completion still gets 0 so callers aren't left hanging. That hand-back probably relies on `handBack` delivering even when the store is gone, which is worth a check.

Teardown and flush need updates. The destructor must `waitForDone()` on `m_intake` before resetting `m_fileLanes`, so no intake job is running while the store is torn down. In `flush()` I wait on the intake with a quarter of the remaining deadline, then call `applyResults` so the sorted adds are actually handed to the lanes. After that comes the existing lane wait with half of what remains, a second `applyResults`, and `saveNow()`. The header needs `QThreadPool` included and the `m_intake` member declared.

A test should pin down several things. A large batch reaches the store with its completion count intact. Two consecutive adds land in call order. Duplicates and non-file URLs are still filtered, and a batch of only those completes with 0. A `flush()` right after `add` includes the added items in the save. Destroying the store mid-intake neither crashes nor drops the completion.